The fast path for reloading the settings module each tick has three problems. When that module is already being reloaded, by another thread or further up the same call, the fast path drops its snapshot and goes through the full reload, when the tick should simply do nothing. An edit saved while a real reload is running the module body can be missed when reloading only on change. And every tick still stats the source file and reorders `sys.modules`, even when nothing has changed. Reloading must stay exactly as faithful as `importlib.reload`, but with less work per tick.

Today `reload_settings` asks `compare` whether the last `Snapshot` still holds. `compare` checks the reload function, the module, the reloading table, the search path and the meta path, then calls `stamp_file` on the source every tick and compares the result with the stored stamp. If the name is in the reloading table, `compare` returns `doubtful`. The caller then resets the snapshot, calls reload (which returns at once for a module already being reloaded) and takes a new snapshot of a module whose body is still running. I want a separate finding, `being_reloaded`, that makes `reload_settings` return at once, executing nothing and keeping the held snapshot.

The second problem is timing. After a real reload, `snapshot_of` stamps the file and compiles it again. If the file is saved while reload runs the module body, the snapshot gets the new stamp and the new code, but the module state came from the old text. With `only_when_changed` the next tick finds `unchanged` and returns, so the edit is never run. The fix is to take the stamp before reload reads the file. A new `stamp_source` does this only for an ordinary `SourceFileLoader` spec. `snapshot_of` then throws the snapshot away if the path or stamp differs from that earlier one, and the next tick does a real reload. This means the path-encoding step has to be shared, so I move it into `source_file`. I also split out the case where reload is not `machinery.reload`: it is just called, with nothing stamped or snapshotted, which is the same as before. The `edited_unseen_by_bytecode` branch passes no earlier stamp, because it compiles the text it reads itself.

To avoid a stat on every tick, the snapshot holds a `FileWatch`. It is created before the stamp is taken, so any change after the stamp is reported. When `quiet()` is true, `compare` answers `unchanged` without touching the file system. The checks on sys and the search path still run first, so a change to them is still caught. The watch may be null, and then the file is stamped every tick as now. `remember_import_machinery` reads the watch setting. How `FileWatch` treats a rename of the path, as against an in-place write, still needs a look in its own file.

`move_to_end_of_modules` currently pops and re-inserts the name every tick. For an exact dict I record the dict, the name and its version right after the move. If the version has not changed since, the name must still be the last entry, and the move can be skipped. Before 3.12 I read `ma_version_tag` directly. On later versions `version_of` returns 0, and a recorded version of 0 never counts as unchanged, so nothing is skipped there. A `sys.modules` that is not an exact dict takes the method-call path and leaves the record as it is. In that case the identity check fails later unless the same dict object comes back. I am fairly sure a re-created dict cannot match, because the record keeps a strong reference and the address cannot be reused.

I considered checking the stamp once after reload instead of twice, but that cannot tell which text the module body ran. I also considered dropping the stat only when the only-on-change flag is set, but the staleness is the same whichever way the flag is set. The watch handles both cases.

Tests should cover the following. Saving an edit while the module body runs, with `only_when_changed`, leads to a real reload on the next tick. A reload started from inside the module body returns without running it and keeps the snapshot. A quiet watch means no stat, and a null watch still notices edits. The order of `sys.modules` stays correct when another entry is added between ticks. On 3.12 and later, the move still happens every tick.